The same case-insensitive "starts with" helper is copied into several source files, each with its own anonymous-namespace definition. One copy compares letters its own way, unlike the rest, which use the INI name rule. We want one shared definition so every caller matches prefixes the same way INI names compare.

This file defines its own StartsWithNoCase in the anonymous namespace, built on ini::NamesEqual over the first prefix.size() characters. It probably serves the connection-prefix checks against kPrefixes such as "SMPP - " and "VelmSMSModem - ". The same body is repeated in several other files. One modem-side copy instead ORs each byte with 0x20, which can equate characters that are not letters and so drifts from the INI rule. The cure is to declare StartsWithNoCase once in config/settings.h, next to LowerAscii and IsYes, and define it in the settings source. Each local copy then goes away and the header gets included where it was missing.

I leave alone the strncasecmp version in the socket code. It takes a const std::string& and a const char*, lives in its own anonymous namespace, and its file probably does not depend on config. A test should cover a prefix longer than the text (false), an empty prefix (true), and mixed-case matches like "smpp - x" against "SMPP - ".